Some radios answer a block read with 13 bytes instead of 12, and on a real line the 13th arrives a moment after the rest. The simulated serial port hands over every answer whole and at once, so the link code's handling of that late byte cannot be tested. The simulated port should be able to hold back the bytes past a block reply's 12th by a set delay. Anything the radio answers in the meantime must arrive after them, never before. Closing the port should drop whatever is still pending.

As far as I can tell, SimPortDevice puts whatever RadioSim answers straight into its read buffer when a frame is written, so even with long replies enabled the 13th byte arrives together with the other twelve. The protocol and transfer tests need the case a real line produces: the extra byte lands slightly later, possibly after our acknowledgement has gone out. I'm giving the device a setLateBytesMs setting. With it set, the bytes past the 12th of a block reply are queued and released on the virtual clock. An answer the radio gives while the queue is non-empty is queued behind them, so stream order is kept. Putting this in the device, not in RadioSim, fits the problem: the delay is a property of the line, not of the radio's memory or protocol logic. A zero delay should probably keep the current one-piece delivery.

The device test should pin down several points with virtual time. The handshake's one-byte answer still arrives whole at once. The read's echo and 8 data bytes arrive at 0 ms. The late 0xCC comes at 1 ms, and the answer to the immediately written 0x06 at 2 ms, each read separately. A close and reopen must clear anything still pending, so nothing shows up afterwards. The protocol and transfer tests then rely on this to check checkpoints, NAKs and whole reads and writes against a radio with 13-byte replies.